The document has no place to hold the favourite course slots. The favourite course features need somewhere to keep them: the course catalogue download fills in each slot's server date and name, and the favourite update request builds its keys from the slots. A slot must be clearly empty or filled.

Today this header only declares the item list entry, which has flags and a wide name, so the slot data has no home. The catalogue code about to be written takes a slot index into the document. It fills in the server's date and name and skips a slot whose n is 0. It also decides whether a slot needs an update and builds a 150-character key string for f. All of that needs one shared record per slot and a fixed slot count. I am adding a small struct with n, s and g, plus two fixed 11-character date buffers, each holding ten 8-bit characters and a terminating zero. It also gets a wide name and a Reset that returns the slot to its default. I am setting the count to 16.

I am using std::array, not std::wstring, for the dates. The device and server describe them as fixed-width 8-bit text, so the width stays exact and the value is zero-filled by default. n = 0 is the empty marker. That way, default construction and Reset both give an empty slot with no separate flag. The document probably needs an array of FAVORITE_SLOT_COUNT of these, and that still needs a look. A test should pin down that Reset clears every field, including both dates, that a default slot reports empty, and that the key string built from 16 slots has the stated 150-character length.